A morph shape whose bitmap fill shows one picture at its start and a different picture at its end gets past the export checks. A SWF morph fill can carry only one bitmap for both ends, so the result is wrong. Export should refuse such a movie with a clear reason naming the symbol.

Today PairMorphFills only reports kKindsDiffer when the two fill kinds cannot share one morph fill, and kModesDiffer when gradients spread or interpolate differently. For bitmap fills it returns kPaired without comparing the bitmaps. A DefineMorphShape fill style, though, carries a single bitmap id for both ends, so a pair with different pictures loses one of them. The header already frames PairMorphFills as the place that decides whether one morph fill holds both styles. So I add a fourth outcome, kPicturesDiffer, and update its comment, rather than bolting a separate check onto DefineMorphShape. The test is IsBitmap(start.type) with start.bitmap != end.bitmap, and it runs only after the kinds are known to match, so both sides are bitmaps.

DefineMorphShape's switch on the pairing needs a case that refuses the movie. That needs a new reason string, declared beside MorphGradientModesReason, which says a SWF morph shape's bitmap fill shows one picture at both ends. The test should build a morph whose start and end use a clipped bitmap fill with two separately added pictures and expect the refusal text naming the symbol, frame, layer and scene.